After the title or a result has been selected in the outline, going back to a question, or starting a new quiz, can leave the question's form wrong. Its target controls in particular misbehave: the dropdown and the typed field can both appear, or the wrong one can appear. The same switching also confuses the code that decides whether a typed target needs saving. A question's form should always come back whole, with exactly the one target control that suits the quiz's size. The title's and results' forms should show none of it.

Today ShowForms works out whether each of the five sizers (question form, question buttons, title form, result form, result buttons) should be visible. It calls m_column->Show on each one that differs from IsShown and then lays out the panel. The trouble is that showing a sizer shows every window in it. The target dropdown and the target field sit in the question form together, and only one of them is meant to be visible. So when the question form comes back, both come back, and ShowTargets does not put that right unless it runs again. Comparing sizer visibility through IsShown is also a shaky way to tell what is actually on screen.

A second problem follows from the first. UpdateTarget, CommitTyping and FieldsDiffer all decide between choice mode and typed mode by asking m_targetChoice->IsShown() or m_targetField->IsShown(). While the title's or a result's form is up, neither control is really shown, so the answer depends on whatever state the form was hidden in. That visibility cannot be trusted as a record of the mode. I will keep the mode in its own member, m_targetByChoice, set in ShowTargets. Those three places will read that member and no longer look at widget state.

For the forms, I will record which one is shown (question 0, title 1, result 2). ShowForms will only re-show when that changes, and then it will call Show on every sizer with recursive set to true, so each sizer is found even when it sits inside a nested sizer. Straight after that it will call a new ShowTargetControls. This sets the two target controls from the mode and from whether the question form is shown, and hides both when it is not. ShowTargets will also end by calling it. The initial member values need to match the pane's startup state: the question form shown, and choice mode. Otherwise the first comparison would skip work that is needed. ShowResultForm still runs every time, as it does now. The header needs the new members and the declaration.

The test should go through the title/result editing and then make a new quiz, declining to save. It should check that the question's answer field and the target choice are shown on screen and the result name field is not. It should also check that the results list selects the first result. Checking IsShownOnScreen rather than IsShown pins down what the user actually sees.